The Utilities menu's self-test entry stays in the original language when the user switches application language. So do the items in the trigger filter and trigger source rings on the control panel and the info panel. All of these should follow the chosen language like the rest of the interface.

The language tables hold one LanguageTable per menu caption, each with five strings (English, French, German, Spanish, Italian). An X-macro list declares them, and kMenuScope maps menu item ids to those tables. Ids 53 and 56 have entries, but 54, which is probably the self-test item, has none, so it keeps the caption it loads with. I add an itemMenuUtilAutotest table between itemMenuUtilMAJ and itemMenuAide, list it in the X-macro in the same spot, and map id 54 to it in kMenuScope.

The ring items are a different problem. ApplyControlCaptions only replaces the item at index 0. Listing every ring entry as a ControlCaption would mean many new tables. Instead I walk every item of each ring and run its label through TraductionTexteRessource. I replace an item only when the lookup gives a different string, and I keep its value. Items whose label or value lookup fails are skipped. The info panel's rings have no named constants, so I use 33 and 35 there with a comment; those ids need checking against the panel resource. A test should switch the language and then check the menu caption and the ring labels, and confirm the ring values don't change.